Converting UTF-16 text into the single-byte encoding can only be done for a whole string at once. Other code needs to convert one character at a time, with the same rule: a character outside the basic plane is one character and becomes a single replacement byte.

Today fromUtf16 handles each character inside its own loop. When a high surrogate is followed by a low surrogate, it appends kReplacement and skips the second unit. Otherwise it appends fromUnicode of the unit. Nothing outside that loop can reuse the rule. Copying the surrogate check elsewhere risks the two copies drifting apart, for example one of them producing two '?' for one character. So I am moving the per-character decision into byteForCharacterAt(text, i, byte). It writes the byte and returns how many UTF-16 units it consumed, 2 for a valid pair and 1 otherwise. fromUtf16 then advances by that count.

The edge cases behave as before. A lone high surrogate, one followed by something other than a low surrogate, or one at the very end goes through fromUnicode and consumes one unit. The caller must pass i < text.size(). If the helper is meant to be called from another file, it probably needs a declaration in the header. Tests should check that fromUtf16's output is unchanged for pairs, lone and trailing surrogates and plain text, and that the helper returns 2 only for a complete pair.